Drawing standard normals one at a time from the PCG stream is a large share of what each (subfault, ray) pair costs, because every pair needs 3 N of them. I want bulk draws that use the CPU's wide vector units when the CPU has them.

Each draw must give exactly the same deviates as calling Pcg::normal() in a loop, bit for bit, and must leave the generator in the same state afterwards. Every simulated record depends on this stream, so a faster path that changes even one value is not acceptable.

Today every deviate comes from Pcg::normal(), which runs the ziggurat on one 64-bit word at a time. About 99% of attempts finish on the fast path: the word picks a layer and a magnitude, and the magnitude is compared with the layer's bound. The rest take a slow path. Layer 0 samples the tail by Marsaglia's method, using two further words per try. The other layers take one further word for a height in the wedge and accept the point when log(height) < -x²/2, computed with log_positive. The pinned-deviates test guards this order of words and use of bits. So a faster way of drawing cannot reorder words or switch generators, even though a vector-friendly generator would be the obvious shortcut.

The idea that keeps the stream intact is to compute several consecutive attempts at once. Lane l takes the word that lies l steps ahead, reached by a jump of the LCG. The fill keeps every lane up to the first one that misses the fast path. It hands that lane's word to the ordinary scalar slow path, which pulls its further words from the generator in order. The fast path is integer work plus one exact conversion and one double product, rounded once to float, so AVX2, AVX-512 and scalar code all produce the same bits. The slow path has to be built for the baseline instruction set so the vector translation units can call it. I'll expose it as a function taking the missed word and the state.

Selection happens once per process. The scalar loop is always available. AVX2 and AVX-512DQ fills are added when the CPU runs them, under the x86 kernels define. The widest runnable fill becomes the active one, and the Pcg stream's bulk fill should go through it. The benchmark's comments also need a second floor, the "method floor", which uses the fill in use rather than one-by-one draws.

Separately, the wedge test costs a logarithm on every slow-path wedge attempt, and I can avoid most of them. Take layer i's wedge, x in [x_{i+1}, x_i]. Where f is convex or concave there, the chord through the corners and the tangent at x_i bound f from opposite sides. A point clearly below the lower line is accepted, and one clearly above the upper line is rejected. "Clearly" means a relative margin of 1e-9, far above the lines' rounding and the exact test's error, so any decision the lines give matches the exact test. Layer 0 and the layer around the inflection at x = 1 have no single shape; layer 0 samples the tail, and the layer around x = 1 always takes the exact test.

The tests need to pin down several things. For every runnable fill, every length from 0 through 3000 must give the same deviates and the same final state as the scalar fill, which covers partial blocks of every width. A long run of 2·10⁷ deviates in fills of varying length from 1 to 4999 then lands block boundaries and misses on every lane offset. That run should count deviates beyond kTailStart and require more than 1000 of them, so the tail's slow path is actually exercised. Another test checks that the active fill is the widest, that the scalar fill comes first, and that a bulk fill of 1001 values matches a loop of normal() calls, including state.

For the wedge, every layer's quick decision should be checked against under_curve. That runs over a 65 by 65 grid of points, plus heights within relative offsets of ±1e-10 to ±1e-6 of the curve. The quick decision should also decide more than 85% of those points, because a blunt test that rarely decides would give no speed.